A prefs file with one damaged record loses far more than that record today. The loader stops at the first bad chunk, so every player and setting after it disappears. A file cut exactly at a chunk boundary, or with stray bytes after its end, is taken as sound and is never reported. Loading should keep every record it can still read. It should place a user record whose index is damaged as the next user. It should tell any damaged file from a sound one and report what was wrong. Players should lose only what was actually broken.

Right now `TPrefs::Load` checks whether the file starts with the XML form and, if not, calls `LoadChunks`. That reads the file one chunk at a time. A chunk is an 8-byte header with a tag and a little-endian length, then a payload that is decrypted unless it is a `USER` chunk. Any short read, any zero length, any length over `kMaxChunkLength`, or any decrypt failure returns nothing, and the `while (!damaged && ...)` loop ends. So one flipped byte in an early blob's payload, or in a pair's length field, throws away everything after it. A file that ends cleanly at a chunk boundary sets `atEnd` and counts as whole. Nothing notices that the rest of the file is missing.

The cause is that parsing and recovery are one streaming pass with no way to get back in step. I want to read the whole file into memory first and split it into a chunk list separately from interpreting it. That lets a bad chunk be skipped: search forward for the next plausible tag instead of giving up. The test can then use the same splitting to find chunk offsets in a freshly saved file. Patching the existing stream loop to skip would still leave a lying length with nowhere sensible to resume. Working on the whole buffer handles that.

Truncation at a boundary and trailing bytes can only be caught if the file states its own extent. I'll put a seal in the leading `IKEY` chunk, after the key text's NUL. `TextOf` stops at the first NUL, so earlier readers still see just the key. The saved layout test therefore can't compare the first chunk byte for byte any more. It should check that every chunk after the first is unchanged and that the first decrypts to text reading "/games/boutique". Files without a seal, from earlier runs, still load. Where they look inconsistent, for example user indices out of order, they are still reported as damaged.

Users need care. A `USER` chunk whose index bytes or length field are damaged should be read as the next user in sequence, not dropped. If the `USER` tag itself is lost, its pairs must go to nobody rather than be attached to the previous player. Indices above 1024 stay rejected. A `KVPR` whose key length runs past its payload should cost only that pair, so the following `b` now loads. I'll also expose the list of problems found at load, so callers and tests can tell damaged from sound. A sound file must report an empty list.

Keeping a damaged copy changes too. The copy should be written when a save is about to replace the damaged file, not during load. The log line should say the file was damaged and repaired at start, give the reasons in parentheses, and name the kept copy, such as `.damaged.2`. The "unreadable files are kept" test now has to save in each run. The settings code for the current player probably needs a look as well. A damaged file can leave no current player while players exist, and the next start should then pick the last player.

The new test should save a known file with shared `curuser`, Ann with a 40-byte blob and a level, and Bob with a level. It should assert the eleven-chunk layout and then damage it case by case: a cut at Bob's user record, a flipped byte inside the blob, the blob pair's length, both bytes of Bob's index, Bob's length, Bob's tag, Bob's level tag, trailing bytes, and a legacy file with out-of-order indices. For each case it should pin the names read, `curuser`, both levels, whether the blob is whole, and that damage is reported.